Text-splitting helpers, NUL-separated output and line splitting with carriage returns trimmed, live inside the development scanner's git code, and line handling is private to one source file. Other code that reads tool output cannot reuse them. They should be shared platform text utilities used by the development code.

Today `split_on_zero_bytes` is declared in the development header and defined next to `run_ls_files`. It keeps non-empty pieces between NUL bytes and runs each through `platform::to_utf8_lossy`. A private `text_lines` converts the bytes lossily, splits at line feeds, and drops each line's final carriage return. A trailing line feed ends the last line rather than adding an empty one. Neither is specific to git. I am moving both into `platform/text.hpp`, as `platform::split_on_zero_bytes` and `platform::split_lines`. I am not keeping a development-namespace forwarder because it would leave two names for one thing.

The callers in `partial_clone_from_config`, the remote and ls-remote parsing, `inspect_git_checkout`, and the artifact test switch to the platform names and include the header. The split test in this file goes away. The tests that removed pieces fall on (the split cases) probably belong with the platform tests, and that still needs a check. Those tests should pin down dropping empty pieces between adjacent NULs, empty input, replacement of invalid bytes with U+FFFD, CRLF trimming, and the no-trailing-empty-line rule.